Filling a grid from a large query result is slower than it should be. Most fields are only a few bytes, yet collecting each field's raw driver bytes and then measuring every cell carries per-call overhead. Large result sets should load noticeably faster while giving the same grid contents and column widths.

Right now nextBytesInto hands FieldBytes::appendField a lambda that calls readBytes. readBytes appends each piece coming from readPieces to a QByteArray, and that array is FieldBytes' own bytes_ store. Every field is usually tiny, and each QByteArray append is an out-of-line call into the library, so this cost adds up over every cell of every row. FieldBytes is changing bytes_ to a std::vector<char>, so appendField will pass a std::vector<char>& to the write callback. Both the lambda parameter here and readBytes' signature have to follow. The append becomes bytes.insert at end() over the range piece to piece + length, and the compiler can inline that. The NULL handling is unchanged: readBytes still answers what readPieces answers, and appendField records -1 in that case.

I am not wrapping the vector or keeping QByteArray with a reserve. The per-call overhead is the problem, and a reserve would not remove it. A test should pin down a few things. Empty fields must stay distinct from NULL, with length 0 against -1. Multi-piece fields must concatenate in order. field() must slice the right bytes for each row and column.